The overlap accounting for `bytesReferenced` in `CheckStaticsPair` is harder to follow than it needs to be. It relies on a conditional branch and on updating `coveredEnd` inside that branch. I want it written as a plain "count only the new bytes" step with a short comment, and the reported totals must stay exactly the same.

Today the loop over `runs` keeps `coveredEnd` and only acts when a run's `end` goes past it. In that case it adds `end` minus the larger of `run.offset` and `coveredEnd`, then moves `coveredEnd` to `end`. It is correct, but the reader has to work out that the skipped branch means "this run is already fully counted". I can say the same thing without a branch. The new bytes are `end` minus `coveredEnd` clamped into [`run.offset`, `end`], and `coveredEnd` then becomes the max of itself and `end`.

The two forms must match case by case. If a run is nested or fully covered, the clamp yields `end` and nothing is added. If a run overlaps partly, the clamp yields `coveredEnd`. If a run is disjoint, the clamp yields `run.offset`. `std::clamp` needs lo ≤ hi. That holds because `end` is computed in 64 bits as `run.offset` plus `run.length`, so even a zero-length run is fine.

A test should feed nested, partially overlapping, adjacent, disjoint and zero-length runs. It should assert that `bytesReferenced` equals the size of their union. The runs are probably ordered by offset, which is worth a check.